The HTTP server's default connection bound comes only from the process's descriptor limit. Under a user service manager that limit can be about half a million, so a local program could open enough idle connections to push memory into gigabytes and set off the out-of-memory killer. The default bound should also respect a fixed memory budget.

Today connectionLimitForDescriptors keeps a reserve of a quarter of the descriptors, clamped to between 32 and 256, and takes the rest, or half when there are too few. It then clamps only to at least 1 and at most the largest size_t. In start, when getrlimit fails or reports RLIM_INFINITY, the limit becomes 0. That probably means no accept limit at all. Either way, a high or absent descriptor limit leaves connections bounded by nothing but memory. I will cap both paths with a memory-derived maximum. Holding connections to 256 MiB at about 24 KiB each for an idle TLS connection gives 10922. I will make that a public constexpr so tests can assert it.

The cap goes into the upper bound of the existing clamp, which keeps the descriptor rule below it. The infinite-or-unreadable case then uses the cap instead of 0. A test should pin both sides of the boundary: 11177 descriptors gives 10921, and 11178 upward give 10922, as do 20000, 524288 and 2^40. The small cases must still hold: 1 gives 1, 64 gives 32, 1024 gives 768, and 10000 gives 9744. The per-connection estimate only holds if connections stay lean, so per-connection state such as the response-size deque probably needs a look too.